The command-line `set` switches the CPA or anchor alarm on or off even while the device's own hardware switch is holding it on, which the GUI pages refuse. The command line should refuse that switch change the same way, writing nothing. The alarm's distance, time and radius should still be settable.

Today `svox_ctl set` passes every "ITEM=VALUE" word straight to `ItemValues::Assign` and writes whatever it accepts. The session keeps no reply record once it has taken the values into the model, so the hardware-enabled flag on the CPA and anchor replies is lost. I want the item module to answer one narrow question: is this assignment the CPA or anchor on/off switch? Only the bare keys "cpa" and "anchor", case-insensitive, count. Then "cpa.distance" still goes through, matching what the pages allow.

The session has to keep the last reply per item, read-only fields included, so the set command can check `HWenabled` before assigning. With no reply yet, it should not refuse. On refusal it ends with the "Hardware switch active!" text and writes nothing. The test starts a simulator whose CPA has the switch on. It expects `cpa=on` to exit with code 1 and that message, and a distance change to succeed with exactly one CPA set sent.